The scripted window mode of nimbo-view has no end-to-end test proving that a scripted hover actually changes what ends up in the screenshot. Existing script tests only check that bad scripts fail before a window opens. I want a test that runs `nimbo-view window` against a real, private X display. It should confirm that hovering over the model visibly highlights the node under the pointer, and it should skip cleanly on machines where no X server can be started.

Right now the script tests in this file cover parsing failures, for example `hover` with no coordinates reporting `bad.nvs:1:` and exit code 1. Nothing checks the success path. That means a regression where hover events are parsed but never reach picking or highlighting would go unnoticed. Testing this needs a real GL window, so it needs a display. A shared or host display would make the test flaky, so I plan to start a private Xvfb through an `XvfbServer` helper, which probably lives alongside the test process utilities. When it reports a reason in `Unavailable()`, the test should `GTEST_SKIP` rather than fail.

I compare two runs instead of checking one image against fixed values, because that isolates the effect of the hover. Both runs use the same quad, a 240x180 size, and azimuth and elevation of 0, so the framing is predictable. One script only renders. The other hovers at the centre (120, 90) and then renders. I sample the pixel at (150, 90), a little off-centre but still inside the quad. I expect the unhovered quad to be red and the highlight to be yellow. The thresholds are loose (red above 150 with green below 80 before, green above 120 after), so antialiasing or shading differences don't break the test.

The edge cases are a failed run and a missing PNG. The lambda records the exit code and stderr and returns an empty `platform::Image`, and an `ASSERT_FALSE` on `Empty()` stops the test before any `At` call reads an empty image. I also pin the screenshot dimensions to the requested size, so a wrong `--size` would not quietly shift the sampled pixel.